Demosaicing picks only between the scalar kernels and the AVX2 kernels. Processors with AVX-512 get nothing from their wider vectors. Demosaic should use an AVX-512 form of the row kernels where the processor runs it and otherwise keep today's choice. Tests and benchmarks also need a way to get any SIMD form's kernel set, so each form can be compared against the scalar reference.

At present, demosaicBand builds its kernel set on each call with avx2KernelsAvailable() ? avx2BandKernels() : referenceBandKernels(). A new Highway source, demosaic_simd.cpp, now provides the demosaic row and the vertical-filter row for SSE4, AVX2 and AVX-512. It does not provide the 4:2:2 rows or the row stores. So a form's BandKernels has to be a mix. I take the demosaic and vertical rows from demosaic_simd::rowKernels(form). For the remaining members I start from the AVX2 set for AVX2 and above, and from the reference set for SSE4. The scalar form gives referenceBandKernels unchanged. I declare vectorSourceBandKernels(SimdForm) in the header so tests and benchmarks can run every form, including AVX2 from the vector source.

For production I add bestBandKernels(). It returns a static value chosen once: the AVX-512 vector-source set if that target was built (rowKernelsBuilt) and platform::missingCpuFeature reports nothing missing. Otherwise it returns the existing AVX2-or-reference choice. The header comment must say that a form is only valid when the processor runs it. The tests should check that each available form's output is bit-identical to the reference across widths. They need to cover band edges, and widths that are not a multiple of the 32-pixel AVX-512 block.